When a grid export to .xls fails, the user only sees "Export did not succeed." and is left guessing why. The message should give the reason: which file could not be created, with the system's explanation, or which cell holds more text than an .xls cell allows (32,767 characters). A failed export must leave no partial file behind. Separately, the export log must never be written through a link standing in its place; if the log cannot be written, the export itself should still succeed without any message box. Either way, the other file must stay untouched.

Today the failure path of ExportGridWithStandardOptions reports one fixed prompt, "Export did not succeed.", no matter what went wrong. The existing test for an export into a missing folder pins exactly that text. It also checks that the grid's visibility and settings come back afterwards and that no folder is created. I want to keep those guarantees and add the cause after a "\r\n" line break. For a file that cannot be opened, the reason reads Could not create "<path>": followed by the system's error text. That text varies by platform, so the test can only check the prefix with startsWith, and it prints the whole prompt when the check fails.

The second cause is cell text that is too long. The .xls format caps a cell at 32,767 characters. I still need to check what the writer does today with longer text: probably it truncates it silently or writes a broken record. Either way, I want the check to happen before anything reaches the disk. Then the message can name the cell and its length, and out.xls never appears. The cell the test fills with SetCellText(3, 2, ...) must come out as "row 3, column 3", the numbering the user sees in the grid. I need to confirm how the grid's indices map to that wording. The limit is printed with a thousands separator, "32,767", and the message must match that exactly.

The log file returned by ExportLogFile() is likely opened with a plain open that follows symbolic links. If something links that name to another file, the export writes over that file. The log has to be opened in a way that refuses a link, or is replaced rather than followed. A failure to open the log has to be quiet, because the log is secondary to the workbook. The test creates a victim file, links the log name to it, and exports. It then expects no boxes, an out.xls on disk, and the victim's contents unchanged.

This fits with the work elsewhere on the temporary folder, which must now belong to the user and not be a link, and on PDF printing, which must replace the old file whole or keep it. The log change is a second guard inside a folder that should already be the user's own.